The listing window's export and filter fall short for our Spanish-speaking operators. The CSV export writes comma-separated text, so Excel in a Spanish locale opens it as one column and strips leading zeros from codes. There is no choice of CSV form. The suggested file name is always "Familias", whatever table is listed. Export errors show raw exception text. A successful export says nothing about where the file went. Overwrite confirmation can be skipped when the extension is appended. The grid also sorts itself on open instead of keeping the statement's order. The consulta filter should match "camion" to "CAMIÓN".

Today VentanaConsultaQt::Filtrar hides every row whose cells do not contain the trimmed text, using QString::contains with Qt::CaseInsensitive. That handles case but not accents, so an operator typing "camion" never finds "CAMIÓN". I want Spanish collation at primary strength, where case and accents are lesser differences and ñ still counts as a letter of its own. ICU's StringSearch with a RuleBasedCollator for es_ES does this. I build the collator once as a function-local static. If ICU cannot give one, or the StringSearch fails to construct, I fall back to the old case-insensitive contains so the filter still works. An empty cell never matches, and I check the UErrorCode after both setText and first.

In VentanaPlanillaQt, calling setSortingEnabled(true) sorts the grid right away by the header's current indicator, so rows lose the statement's order before anyone clicks. Setting the indicator to -1 first keeps the order until the operator clicks a heading.

Exportar(bool) only knows xlsx or csv. ClsPlanilla now offers two CSV forms: an Excel one with ";", a BOM and codes kept as text, and an RFC 4180 one. So I replace the bool with a Formato enum that has three values and add a third button with tooltips. The suggested name comes from ClsPlanilla::NombreArchivo applied to the title, which the editor now passes as the table name instead of "Familias". That call site and its test change alongside.

The old flow let QFileDialog ask about overwriting the chosen name, then appended the extension. That meant the file really written could replace something without any question. I pass DontConfirmOverwrite, append the extension, make the path absolute with native separators, and then ask once through Platform().MsgBox with No as the default. If the path is a directory I report it rather than letting the writer fail obscurely. The test hook Chooser bypasses the dialog, and since the question now comes from Platform, tests can answer it too.

The export functions raise 61, 70, 76 or 75 as RaisedError. I map those numbers to plain Spanish advice naming the path, with a generic message for anything else, including any other std::exception. On success I say where the file was saved, so the function now reports every outcome except a cancel or a refusal to replace. Headers and title are taken back through Qt strings so the file holds valid UTF-8. The path goes through QFile::encodeName so non-ASCII folder names reach the filesystem correctly.

Tests should pin down several things. The filter must find accented and uppercase text from a plain query, while "n" and "ñ" stay distinct. The grid must keep the insertion order on open. Each format must pick the right filter and extension. An existing file must prompt, and a No must write nothing. A directory or an unwritable path must give the matching message and return false. A success must report the absolute path.